The kernel's command registry and its generic region engine are hard-wired to the beat-chart spacing commands. The registry decides whether a variant is available by asking the spacing options directly. The engine calls the spacing beat-chart step for every measure, shows the spacing out-of-order message, and writes the spacing totals back itself. That makes the framework depend on one command family, so it can only be tested or reused together with spacing. Spacing should make itself known through the registration interface the way other families already do, and the kernel should know nothing about spacing.

Right now `CommandBodies::available` falls back to `beatChartStepDoesTheWork`, which calls `commands::spacing::spacingOptionsFor(variant, {})`, so the registry includes a spacing header. The engine goes further. It builds a host record store and keeps a selection. It copies the option numbers out of the kernel's values. For each measure it calls `beatChartStep`, shows `kOutOfOrderMessage` once, and at the end adds the deleted-element count and sets the beat-chart refresh request from the spacing totals. All of that is spacing knowledge sitting inside the framework.

I'll add two more registration slots beside the existing body, entry rule and preparation slots. The first is a per-measure step factory, made once per run. The second is a rule for the refresh request after a successful run. The step gets the kernel and the measure's 'SOMS' record bytes. It reports two things: whether it handled the measure, which skips the entries, and whether the host refused a write, which stops the run. After the last measure it gets `end`, even when the run stopped, so it can push its totals. I considered letting `available` ask the step factory what it thinks. Instead, registration takes a `wholeWork` flag, and availability reads that stored bit. That keeps `available` cheap and free of side effects. Like the other setters, both new setters refuse an invalid variant, an empty callable, or a first-stage variant.

The spacing family now has to register its step (with `wholeWork` true) and its refresh rule from the composition root. The out-of-order message moves into the step. The dispatcher probably has to consult the refresh rule, and that still needs a look. Tests should pin down several things: which measures the step sees, and the record sizes it is given; that a handled measure skips its entries; that a refused write stops the run; that `end` runs exactly once even after a stop; that its totals reach the kernel; and that a variant with only a whole-work step is available.